The report tool's tests and the shared test helper header have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and several wrapped argument lists have continuation lines that don't line up with their opening call. So running the formatter over these files rewrites them, which clutters unrelated diffs and makes style checks complain. These files should match exactly what the formatter produces, with no change to what any test builds, runs or asserts.

The test file builds shell command lines by concatenating quoted paths and flags, runs them through `Shell`, and checks the output of `Dump`. Functionally everything is fine. The problem is layout only. `using test::Shell` sits before `using test::ScratchDir`, although "ScratchDir" sorts first. The `expect_failure` call for the unclosed quoted field in bad.csv is a single line that runs past the column limit. In `PagesFullTablesNotesAndPictures`, the wrapped arguments to `Shell(Tool(...))` are indented to a column that matches neither `Shell(` nor `Tool(`. The helper header has the same kind of overlong and oddly broken lines in `Shell` and `Dump`.

The cause is probably that these lines were edited by hand and never reformatted. I could nudge individual lines until they look right, but the reliable approach is to let the formatter decide every break and then accept its output wholesale. That way a later formatter run is a no-op, and nobody argues about hand-chosen break points. I'll sort the using-declarations too, since sorting them is part of that output.

Most of the work is re-wrapping long `+` chains. In `MasterDetail`, the break moves so that `" --table Clients="` ends the first line and `Quote(Data("clients.csv"))` starts the next. In the pages test, the continuation lines realign under the argument of `Tool(`. The pictures call and the `found` declaration in the same test get similar treatment: the declaration breaks after `=` and the whole `Shell(...)` call moves to the next line. In the header, the `std::system` call and the `Dump` body break in the same style.

The main thing to watch is that no string literal changes while I'm moving text around. Some adjacent literals are joined by `+`, such as the `" --detail Cnx=Entries:Name --pages Entries:Name"` and `" --value 'Month=Mars 2024'"` pair. These must stay as separate operands with the same contents. I can't merge them, drop the leading space from either, or split a literal mid-word. The same goes for the redirection fragments in `Shell`: the `" >'"`, `"' 2>'"` and `"' </dev/null"` pieces have to come through byte for byte, or every captured command breaks. The error message strings passed to `expect_failure` also have to stay intact, because they are matched against the tool's stderr. And `" --value=Author=Moi"` keeps its `=` form, since it deliberately exercises that syntax.

Besides the test file and the helper header, the project probably has other test sources that drifted the same way. Those still need a look with the formatter, but I'll keep this change to these two files so it stays reviewable and purely cosmetic. I won't alter any test names, assertions or helpers.

No new test is needed, because nothing's behaviour changes. The proof is that the existing report tool tests still build and pass with the same expectations, including the failure messages and the dumped cell, note and sheet lines. Running the formatter over both files afterwards should produce no further changes, which is the condition this work exists to establish.